The test suites start child programs in several different ways. Some use a process helper named after the simulator, even though it also runs the doctor and the probes. Others call fork and waitpid by hand. Waiting on a child gives back only an exit code, so a program killed by a signal cannot be told apart from one that exited. A hand-forked child can also be left running when an assertion fails early. I want one way to start, signal and reap children in every test, with results that say whether a child exited with a code or died from a signal.

Today the doctor tests start every executable through UegoSimProcess. Its wait returns an optional int, so runDoctor stores an exitCode and each test compares it with a bare number. The escape-code holder test is different: it forks by hand, sets its name with prctl, flocks the pty, writes to a pipe and pauses. The parent then calls kill and waitpid and throws the status away. Other suites do the same. The comm-port driver tests fork in openAsOtherUser and in Probe, and they repeat the setgroups/setgid/setuid sequence twice. The simulator and termination-signal tests use UegoSimProcess.

The plain int is the real weakness. When the setpriv test checks for 127 or 126 to skip, or when the termination test expects 0, a child that died from a signal either reads as some number or reads as nothing, and the assertion message cannot say which happened. The hand-forked holder has a second problem. If the ASSERT on the pipe read fails, the test returns before the kill, and the paused child outlives it.

I'll move everything onto one ChildProcess in its own header. It can be built from a commandLine (program plus arguments) with capturingOutput, or from a callable that runs in the forked child and returns the exit code. wait gives back an optional ChildExit, and tests compare it with exitedWith(n) or endedBySignal(sig). I rename kill to signal, which is what it does. I could have added a signal field to the old helper and kept the bare forks, but that keeps two ways of doing things, and the forks would still have no owner to reap them. Tying the child to an object lets it be cleaned up when the test ends early, though I need to confirm the destructor kills and reaps. In the driver tests, openAsOtherUser becomes a callable child with an inChild hook, becomeNobody, which returns kCannotDropPrivileges on failure. Probe wraps a ChildProcess too.

In this file, DoctorRun's exitCode becomes exit, a ChildExit. runDoctor keeps reading remainingStdout, stderrText and maxRssKb, so the new class has to offer those along with readLine and started. The setpriv test now skips only on exitedWith(127) or exitedWith(126), or on empty output. A signal death there fails the assertion instead of hiding behind a number. The simulator fixture holds a unique_ptr to ChildProcess and checks that SIGTERM ends it with exitedWith(0).

For the holder I copy slavePath into a local string before starting, so the callable works with a plain string rather than reaching into the pty object. I add ASSERT_TRUE(holder.started()). The child still pauses after writing to the pipe, so the parent must keep closing its copy of ready[1]. The body returns 0 after pause, but it should never get there, because the parent sends SIGKILL. I check that the signal was delivered and that wait reports endedBySignal(SIGKILL). The expected message now builds the PID from holder.pid(). The old include goes away in every suite. Whether the old helper file can be deleted needs a look at what else includes it.

The tests should pin down that each expected status is a clean exit with that exact code: 0, 1, 2 and 3 for the doctor, 0, 1 and 2 for the simulator, and 0 for the probes. The one place that deliberately kills a child should show endedBySignal, not an exit code. That proves the two outcomes really are told apart. In the driver file, openAsOtherUser should still give -1 when the child ended by a signal or never ended, and its errno otherwise.